Two problems with DfuSe devices on the umockdev test bed. First, if a device is unplugged just as an operation opens it, selecting the alternate setting should fail cleanly with an error, and closing the handle afterwards must not bring the process down. Today there is no coverage of this, and a crash on close is the risk. Second, the test where another program holds a device and then lets go is flaky on a loaded machine: the bed only learns of the close late. Both need to behave reliably and be pinned by tests.

The busy-device test opens the usbdevfs node in a second handle, `held`, and claims the interface. It checks that an operation reports the device busy, then calls `::close(held)` and retries the operation up to 200 times, waiting for it to succeed. That works only if the bed's thread notices the close in time, and it learns of a close only some while later. On a loaded machine the retries can run out first. An explicit USBDEVFS_RELEASEINTERFACE through `ioctl` before the close is a signal the bed can tell apart from a close and act on at once. So I release interface 0 and assert that the ioctl returns 0, printing `strerror(errno)` if it fails. The close and retry loop stay as they are. This probably relies on the bed handling the release ioctl as a release in its own right, and I still need to check that in the sim code.

The more important case is an unplug racing an open. `usb::OpenDfuDevice::Open` gives a handle, and `SelectAlternate` drives the alternate setting. If the device disappears between the open and the select, the select should return a negative result. The destructor then releases the interface and closes the handle on a libusb device that is already gone. That teardown path is where the process could die. If it does, the device code has to tolerate release and close failing on a vanished device. That means checking the device source rather than only adding a test.

I prefer driving `OpenDfuDevice` directly over going through `Run` with an operation. The window between open and select is too narrow to hit reliably from the top. Directly, I get the device from `layer.Registry()->Device(path)`, open it, select alternate 1, and confirm the model agrees that `dev.Model().Alternate()` is 1. Then I unplug with `sim::TestBed::Get().Unplug(dev)`.

The edge case is timing again. The unplug has to be visible to libusb itself before I call `SelectAlternate(0)`, or the test exercises nothing. I poll `libusb_get_device_list` on the registry's context and look for the exact `libusb_device` pointer. I clamp a negative count to zero so that `std::find` and the free stay valid. I retry up to 5000 times with a 1ms sleep, then `ASSERT_FALSE` that the device is still listed, so a slow bed fails loudly rather than passing vacuously.

The test then pins two things. `SelectAlternate(0)` returns a negative value after the unplug. `open.reset()`, which releases and closes, returns without crashing. The file needs the device header for `OpenDfuDevice`, plus `linux/usbdevice_fs.h` and `sys/ioctl.h` for the release ioctl.